The five message strings in SharedTexts (msgWrong, msgTitle, msgDone, msgCapital, msgSolution) carry no explanation. A reader has to search the whole program to learn which box or caption each one feeds. Each field should say briefly where its text is used.

SharedTexts holds the program-wide texts of message boxes and captions, which windows may change for a while and texts() restores. The line-break field crlf already has a comment saying why it starts as CR LF. The five QString message fields beside it have none. Their names are abbreviated, and msgCapital in particular gives no hint that it belongs to exercise 3's check that a sentence starts with a capital letter. msgSolution likewise does not say that Solution puts it in front of the answer.

I'm adding a short trailing comment to each field rather than writing a block comment above the struct. That keeps each explanation next to its name and matches the terse style already used here. This is documentation only: no types, defaults or behaviour change. The phase checks being added to the gaps, drill and sentences tests are separate and don't depend on this. No test is needed for the comments themselves.